The command-line sender blocks end requests with POSIX sigprocmask calls written into its own main, so it only builds on Linux. It should build on Windows too. On either platform, an end request must still wait until every key is let go and the keyboard mapping is put back.

Right now main builds a sigset_t of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with sigprocmask before prepareSession. It unblocks the set just before returning, so any pending signal ends the process only after the send has tidied up. That ties this file to csignal and POSIX, and Windows has no equivalent. The tray program has the same problem with its own self-pipe signal handler, which is moving into a platform-neutral quitOnEndRequests in the shared session header.

This program has no event loop to quit, so quitting through the event loop doesn't fit here. Instead I'm adding a separate pair, holdEndRequests and releaseEndRequests, to the same header. Each platform implements them. On Linux they probably keep the same signal set, including SIGQUIT. On Windows they probably gate the console control handler. I'll check that every exit path still reaches the release: early returns through fail, if any, would leave requests held. A test should send SIGTERM mid-send and confirm the process exits only after the mapping is restored.